Choosing the next document to send from the outbox depends on the POSIX directory API, so this part cannot build or run in the Windows version of the program. It should behave the same on every platform. It should pick the first XML file by name without opening any entry. A missing or unreadable outbox should still mean there is nothing to send.

Today PickOutboxDocument opens the outbox with opendir and walks readdir. It skips names that fail EndsWithXml and keeps the name that ListsBefore puts first. It returns the outbox path, a slash, and that name, or an empty name when there is none. A null DIR, from a missing or unreadable folder, quietly leaves first empty, and the existence test later reports that there is nothing to send. The only problem is the dependence on dirent.h. The Windows build needs the same logic without it. Guarding the code with ifdefs in place would spread platform code into the files layer, so I'd rather call a platform folder-listing routine that returns names only. That keeps the promise that nothing in the outbox is opened or examined.

That routine signals failure with a FolderReadError exception rather than a null handle. I catch it and go on with an empty list, which keeps the old meaning of an absent outbox. The "." and ".." entries, if the lister returns them, never end in .xml, so they need no special care. How names are encoded on Windows, probably UTF-8, still needs a check against how the path is joined. The unique_ptr deleter and the memory include go away. Tests should pin down the following:
- A missing outbox gives the path ending in a bare slash.
- Non-XML files are ignored.
- The name ListsBefore orders first wins.
- A special file named like an XML document does not block the pick.